Other code needs to ask, from a pixel format alone, what the field codec's layout for that format is, covering packed, signed, luminance and wide formats. Today only packed formats can be queried. The full four-table search exists solely inside codec creation, which needs a whole surface. A format-only query is wanted so callers don't have to duplicate that table order.

Right now createFieldCodec searches packedFieldTable, then signedFieldTable, then luminanceFieldTable, then wideFieldTable, and takes the first layout that matches surface.format. The only public lookup is findPackedFieldLayout, which covers the packed table alone. Any caller that needs a signed, luminance or wide layout without building a codec would have to repeat that four-step chain. I'll lift the chain into a public findFieldLayout(PixelFormat) and have createFieldCodec call it, so the search order is defined in one place.

The other option is to give callers each table's finder and let them chain. That would scatter the priority order across call sites. The order matters only if a format appears in more than one table, so I'll keep it exactly as it is. A format found in none of the tables still yields null, and createFieldCodec still returns nullptr for it. The header needs the new declaration next to findPackedFieldLayout. Tests should check that one format from each table resolves, and that an unsupported format gives null.